Each screen (cyber, accounting, shop, services) builds and tears down its widget body by hand. Each one writes its own destructor so the widgets go before the logic objects they display. That duplication is easy to get wrong. The screens should share one mechanism for this ordering instead of repeating it.

Right now CyberScreen builds an outer zero-margin QVBoxLayout in its constructor. Inside it goes a child QWidget, m_body, with its own layout set to spacing 18. The destructor deletes m_body by hand, so its widgets are destroyed while m_pricing, m_post and m_history still exist. AccountingScreen, ShopScreen and ServicesScreen repeat the same pattern and the same destructor. I want one small member type, ScreenBody, that owns the body widget and its layout and deletes the widget when it is destroyed. The ordering then comes from member declaration order instead of a destructor in each screen. I declare it last because members are destroyed in reverse order, so it goes first, before the QObject-parented logic children are reaped in ~QObject.

The edge case is construction order. m_body has to be built in the initializer list after the logic objects, as `m_body(this, 18)`. Its widget() and layout() then replace the old local setup. If the ~CyberScreen declaration stays behind, linking breaks, so it has to go. A test should destroy a screen and confirm that no widget touches an already-deleted logic object.